Opening a very large WAV file makes the program try to hold every sample in memory. A data chunk near 4 GB, or a G.711 file that doubles in size when expanded, can exhaust memory. Such files should be refused before anything is allocated, and the track already loaded should stay as it is.

Today ReadWaveFile's readData lambda takes the data chunk's declared 32-bit size and goes straight to SetFormat, Free and NewBuffer(size). So a header that declares close to 4 GB gets that much allocated, and A-law or mu-law data is later doubled again by ExpandG711. I want a fixed ceiling, declared in the header as a public constant of 1 GiB, roughly 100 minutes of CD audio. The check has to run before SetFormat and Free so that a refused file leaves the previous samples untouched, the same way a file without data already does. I count G.711 at twice its size and do the multiplication in uint64_t so it cannot overflow. I cap the final expanded size rather than the on-disk size because the expanded size is what stays in memory.

Tests use sparse files made with truncate, so nothing large is written to disk. One is a single byte over the limit, one declares nearly 4 GB, and one is A-law at half the limit plus one. Each should return 0 and leave MakeSilence's data in place. A small A-law file should still load and expand to 16000 bytes.